The program under test now works in Unicode, with wide strings for its boxes, tray tips and windows. The outside test driver still reads and writes other processes' windows through the ANSI path and the system code page. The driver should handle Japanese text as Shift_JIS on purpose, so tests can type and read the dialog's fields and boxes reliably. Tests also need to enter text that Shift_JIS cannot represent.

Today the driver header declares `windowTextOf`, which sends WM_GETTEXT to another process's window. The box responder has its own copy, `windowText`, doing the same thing. `setItemText` sends WM_SETTEXT with the narrow string, and `listLines` converts each wide line back through CP_ACP. With the app now using wide message box text and wide shell and window calls, these narrow conversions depend on the machine's code page. I want one shared place for text conversion and reading window text. I'll move `windowTextOf` out of this header and pull the shared header in instead. Both the driver and the box responder can then use it.

For setting text, I keep the narrow overload and document it as taking Shift_JIS. I add a wide overload that does the real work with SendMessageW, and the narrow one converts through `fromShiftJis` and forwards to it. The wide overload matters because the app is gaining a "not Shift_JIS" check on fields. A test must be able to type characters that have no Shift_JIS form, which a narrow string cannot carry. Tests should pin that a Japanese field value survives the round trip through the dialog unchanged. They should also check that list lines read back as the expected Shift_JIS, and that a non-Shift_JIS field value brings up the new box.